When a stored device-data item cannot be deserialized and memory runs out at that moment, callers can get a bare out-of-memory failure instead of the EEPROM-data-invalid error. That error code should survive any allocation failure, with its report still valid JSON.

Today `throwUnreadable` builds the key text with `item.uid().toString()` before it calls `vqerr::throwWithItems`. That string allocates. If the allocation fails, `std::bad_alloc` escapes before the error code is ever set, so the caller never sees `kErrorEEPROMDataInvalid`. The class type is a plain int, so it carries no such risk. The same pattern appears where a missing class name is raised and where marker names are joined, and those get the same treatment.

I can move the string into the elaboration callback, which runs once the code is set. The comment I'm adding states that if memory runs out there, the elaboration ends and the code stays. Whether `throwWithItems` actually absorbs a throw from the callback still needs a look. Wrapping `toString` in a local try/catch is another option, but I would then need a fallback text, and that could allocate too. Because I keep using the writer after the chained calls, I assign the chain's result back to `writer`. The lambda captures `item` by reference, which is fine because the call happens inside the function. The test should fail every allocation in turn, with both new and malloc, and expect the code each time plus text that parses as JSON.